The SQL rewriting helpers each carry their own copy of the loop that walks a statement and leaves strings, quoted or bracketed names and comments untouched. The copies can drift apart. There should be a single shared way to rewrite only the code stretches, and behaviour must stay the same.

Right now fixtureTypes walks the statement by hand. It uses skipOpaque to copy each opaque stretch through verbatim. It then gathers the run of characters where skipOpaque makes no progress and applies the varchar/varbinary(max) → (-1) regex to that run only. The same skeleton is repeated elsewhere, for example in positional. I am moving it into a shared mapCode that takes a callback over each code stretch. Then fixtureTypes reduces to one lambda that converts the view to a QString and runs the replace.

The regex stays static, so a captureless lambda can use it. The output should match the old loop exactly, because mapCode splits the input on the same boundaries. A test should pin down these cases:
- `varchar(max)` inside a string literal or comment stays unchanged.
- `nvarchar( MAX )` in code, in any case, becomes `nvarchar(-1)`.
- Empty input gives empty output.
- A `max` that sits right next to a comment boundary is still handled.